The trailing comments on the TFormValue members (Text, Items, Collection, Bytes) are aligned with two spaces before the slashes, which breaks the project's usual one-space alignment. The formatting should match the house style so that formatter runs stop producing noise in unrelated changes.

Inside the TFormValue struct, the four container members Text, Items, Collection and Bytes carry trailing comments. These comments describe which kinds use each field: String and Identifier for Text, Set members and List items for Items, property-only collection items for Collection, and Binary for Bytes. The comments are padded so that two spaces sit before the `//` after the longest declaration, the Collection vector. That is probably not what the formatter produces, so it likely re-aligns them whenever the file is touched. The fix is to pull each comment one column left, leaving one space after the longest declaration, with the others aligned to it.

The comment text stays word for word the same, and so do the declarations. No behaviour changes. The related header with TStrings has a stray double blank line after the TStream forward declaration, and I am collapsing it in the same pass. Beyond the code still compiling, there is nothing for a test to pin down.